The replace-ref refusal ("The engine does not apply replacement objects (git replace)") is checked separately in several places: the log graph, history search and commit details. Each place reads refs/replace/ again. The answer should be read once per repository view and shared, while every operation still refuses the same way.

Today graphRefusal calls hasStoredReferences(view.repo(), "refs/replace/") and builds its own Unsupported EngineError with the replacement-objects message. searchHistory does the same check with its own fail(). loadCommitDetails goes through hasReplaceRefs(view.entryRef()), which opens a second view just to answer the question. So one request that builds a graph, touches the commit-graph file and loads details reads the reference store several times, and the same message is copied into each caller. I plan to cache the answer on RepositoryView in a mutable std::optional<bool>, so the const accessor can fill it in on first use. I also plan one refuseReplaceRefs(view) that returns Result<void>, and each caller converts that to its own error type. In graphRefusal it becomes refused.error() inside the optional, and this file then no longer needs refs/refdb.h.

The free hasReplaceRefs(entry) still has to work, now through the view's cached accessor. Any other caller that tests replace refs probably needs a look too. Tests should pin down three things: each operation refuses with the unchanged Unsupported kind and text when a refs/replace/ reference exists, nothing is refused without one, and the graph path still reports the mailmap refusal first.